Several script binding files each carry their own private copy of the helper that reads three consecutive float arguments as a vector. The particle effect bindings also have three on/off entries (evolve, immortal, fixed transform) that are copied almost line for line and differ only in which hook they call and their default. This duplication lets the copies drift apart and makes each binding harder to read. The effect bindings should read vectors through one shared routine used by all bindings, and the switch entries should share their common body. Script-visible behaviour, including every default, must stay the same.

In the particle effect bindings, `VectorArgs` builds a `Vector3` from three floats starting at a given argument position, each defaulting to 0.0f. The decal bindings have an identical copy. `SetupEmitter` reads its offset and rotation from positions 4 and 7. `SetParentOffset` reads its offset from 2, its camera offset from 6 and its angles from 9. `SetEvolve`, `SetImmortal` and `SetFixedTransform` each get the effect through `ParticleFXArg`, read argument 2 as a bool, call their hook if the effect is non-null, and return 0.

The decal file is moving to a shared reader, `ReadVectorArgs`, declared in `bindings/ScriptMath.h`. I'll point this file at it too and drop the local copy, so no private vector reader is left to drift. This file will probably need that include if it doesn't already get it through another header, so I'll check. I also need to confirm the shared reader still reads three floats from consecutive positions with 0.0f defaults. If its defaults differed, a script omitting trailing components would see different offsets.

For the three switch entries, the only differences are the hook method and the default for argument 2. I'll write one helper that takes a pointer to an `EffectScriptHooks` member, `void (EffectScriptHooks::*)(Entity&, bool)`, plus the default. Each public entry then becomes a one-line forward. I prefer a member pointer to a lambda or template here because all three hooks share exactly that signature, and it keeps the entries plain functions that can be registered as before. The defaults must stay exactly as they are now: true for evolve, true for immortal, false for fixed transform.

Calling through the member pointer dereferences `gEffectScriptHooks`. That is safe only because `ParticleFXArg` returns null whenever the hooks are absent, and the call sits behind the `if (effect)` check. That ordering has to stay. A missing or wrong-typed first argument still yields no hook call and a return value of 0.

The tests should pin the defaults. Calling each switch entry with no second argument should pass true to the evolve and immortal hooks and false to the fixed-transform hook. An explicit value should pass through unchanged. `SetupEmitter` and `SetParentOffset` should get their vectors from the same argument positions as now, with missing components read as zero. The effect fixture that now runs over a real renderer can exercise these calls through the installed hooks.